The "register file type" menu item in the main window does nothing yet. On first start it only records the intent, and toggling it just reports "not built yet". Users want .zvdat data files registered with the desktop so they open in the program. The menu tick should both install and remove that registration, and first start should install it.

Right now FormCreate does not register anything on first run. It sets Reg to true in the settings and ticks MenuReg. MenuRegClick undoes Qt's own toggle by putting the tick back to the stored state, then calls notBuiltYet. A new FileAssociation class now handles the real freedesktop registration: it writes the MIME type and a desktop entry under the XDG data home. The main window only has to drive it. I'll add public InstallFileAssociation and RemoveFileAssociation methods that write Reg and set the tick from the actual outcome rather than from the intent. That way a failed install leaves Reg false instead of claiming success.

A private association() helper builds the object from defaultDataHome and the application path, so the header needs a forward declaration. On first run a failure must not block startup, so I pass nullptr and ignore the result. On click I read the stored Reg to pick remove or install, and show an error only when the chosen action fails. Tests should point XDG_DATA_HOME at a temporary directory and check three things. First start creates both files. Each trigger flips the files, the tick and Reg between "0" and "1". A later start does not touch the desktop at all.